Today every CRC list the program writes comes out in UTF-8, and any list it reads is assumed to be UTF-8 too. Lists made on Windows are mostly Shift-JIS (CP932), so their Japanese names show as garbage, and users of older Windows tools cannot read our lists. I want a menu option to write new lists in Shift-JIS, with UTF-8 kept as the default. The command line needs an --encoding utf-8|cp932 option for create. A request list should keep the encoding of the list it was made from, and names that cannot be converted must still be shown in a readable form.

Right now the form has no idea of a list's encoding. WriteSfvList, WriteCsvList and WriteChosenList take only a path. MakeCrcCmdClick and MakeRequestCmdClick call WriteChosenList the same way, so every list goes out in whatever bytes the names happen to have, which is UTF-8 on this file system. I'll add an Encoding member for the list being read or shown and a WriteCp932 menu item, unticked by default, next to TashUse. The writers get a ListEncoding parameter. For WriteSfvList and WriteCsvList it defaults to Utf8 so existing callers keep working. WriteChosenList gets no default, so both save paths have to choose. Create mode takes the encoding from the tick. A request list reuses Encoding, because mixing encodings within one set of lists would break the old tools.

I'm keeping this as an explicit choice and not making the writer guess from the names: detection only makes sense for bytes being read. ScanFolder resets Encoding to Utf8, since folder names need no conversion. The CLI sets the menu tick, so both front ends go through the same path. Edge cases: a name with no CP932 form probably has to fail the write instead of being replaced, because Utf8ToCp932 returns nothing rather than substituting. Rows whose display text differs from the bytes keep the raw name. Repair has to refuse names that are not valid UTF-8. Tests should pin that UTF-8 is the default, that a ticked create writes CP932 bytes, that a request follows the source list's encoding, and that CLI --encoding without a value or with an unknown value prints the usage.